The test page generator's JPEG encoder carries its own complete libjpeg compression sequence, duplicating the JPEG writing that other test support code already does. Two copies of the same setup can drift apart in defaults, colour handling or cleanup, and fixes land in only one. Page fixtures should be encoded through the project's single shared test JPEG writer, taking the same quality setting and producing equivalent images, so that there is one place to maintain.

Right now EncodePageJpeg does everything by hand. It creates a jpeg_compress_struct with the standard error manager and writes into a memory destination. It sets the width, height, three components and JCS_EXT_BGR, applies the defaults and the requested quality, and pushes each row of the Bitmap24 through jpeg_write_scanlines, const_casting the row pointer to JSAMPROW. Then it copies the malloc'd buffer into a vector and frees it. Other tests build JPEGs through tilvane::testing helpers that take a row callback, so this file is a second copy of the same boilerplate.

I will replace the body with a call to the shared encoder from tests/support/JpegEncode.h. I fill in a JpegOptions with the quality and pass the dimensions, JCS_EXT_BGR, the component count of 3, and a lambda that returns page.row(y) as a const unsigned char pointer. That removes the const_cast here, and the buffer ownership and cleanup are no longer handled in this file. I considered folding this into a generic raw-samples overload, but the page already exposes rows directly, so a callback avoids copying the whole image. jpeglib.h stays included because the colour space constant still comes from it. I still need to check whether the std::free include and any others are now unused, and whether the shared helper's defaults beyond quality match what jpeg_set_defaults gave here, such as the force_baseline flag.

A test should pin down that a generated page encoded at a given quality decodes back through DecodePageJpeg with matching dimensions and pixels within a small tolerance. It should also show that different quality values still produce different output, so I know the option actually reaches the encoder.